When a voicemail number is saved from the contact picker's voicemail dialog, the number is stored, but the matching voicemail contact may fail to be written because the address book is unusable. Nothing should leave the user guessing in that case. The picker should show a banner saying the voicemail contact was not saved. The dialog should close, and the page should stop waiting for that voicemail request, so that the next time the user asks for the voicemail detail it behaves like a first request. The number itself should still be kept.

The picker page takes a voicemail service through setVoicemailService. It opens a VoicemailDialog when showVoicemailDetailPicker is requested and tracks the pending request with isWaitingForVoicemail. The happy path stores the number and writes a contact. I have to check what happens when the contact write fails. Probably the page either stays waiting or returns silently, with nothing telling the user. The fix lives in the page and service code. What I want to lock down here is the behaviour a user sees, through a test that forces the failure.

To force it without mocking the service, I give a real Voicemail an address book that cannot work. I write a file of junk bytes into a QTemporaryDir and open a QContactManager on it through ContactsEngine::ensureRegistered(), passing ContactsEngine::databaseParameter as the file. Then I hand that manager to the service with setAddressBook. I repeat the junk line 300 times on purpose. An empty file might be taken as a fresh database and set up happily, and a file that is clearly not a database is not. I still need to confirm that the engine really refuses this file and does not overwrite it.

The check itself is easy to state. I type a number, tap save, and wait for a banner. Its title must equal qtTrId("qtn_call_voicemail_contact_not_saved"). The page must no longer be waiting, and the dialog must close. CallHistoryVoicemail must still report the number, and its voicemailContact must stay empty. Then I make a second showVoicemailDetailPicker request. It must open the dialog again with isWaitingForVoicemail true, which shows the failed request left no stale state behind. I also take a screenshot of the banner so the English message can be reviewed.

Finding the banner needs a small helper. Banners sit among the scene manager's overlays, so shownBanner walks m_bench.window()->sceneManager()->overlays() and returns the first MBanner. This is better than checking the top dialog, because the banner is not a dialog and shows while the dialog is closing. I use QTRY_ for every step that depends on the write and the banner appearing, because saving and dismissing happen asynchronously.

Cleanup matters more than usual here. The manager and the service live on the stack. So before the test returns, I have to set the page's voicemail service back to nullptr, or the page keeps a dangling pointer. I reset the voicemail numbers at the start and the end so other tests start clean. The banner may still be showing at the end and would cover the screenshots later tests take, so I dismiss it and wait until no banner is left among the overlays.

Outside this test, the page has to show the banner and clear its waiting state when the contact write fails. The service has to report that failure and accept an address book from outside, if setAddressBook does not exist yet. The translation id needs an English string. These are the parts I still need to write or confirm in the code the test drives.